The view-matrix class still uses older PascalCase method names such as Identity, ActiveAxis, KeyDown, GetMatrix, SetRotationZ and DegToRadf. The rest of the scene code uses camelCase. KeyDown is also a poor name, because it describes a keyboard event and says nothing about what the method does, which is turn the view by a number of 5-degree steps. The matrix API should follow the project's naming style and say what it does. Every caller, including scene navigation, rendering and the tests, should keep working with no change in behaviour.

At the moment Scene::keyRotate maps axes 1–3 onto the matrix's internal active-axis codes 5, 3 and 4, then calls ActiveAxis and KeyDown. zoomReset calls Identity and then up to two ActiveAxis/KeyDown pairs, chosen by m_preferences.defaultAxis. The constructor, measureFrame and drawPass call Identity or GetMatrix. All of this logic stays as it is. Only the method names change, to setIdentity, setActiveAxis, rotateBySteps and getMatrix. The getter form of ActiveAxis becomes activeAxis. SetRotationZ becomes setRotationZ and DegToRadf becomes degreesToRadians. I am renaming rather than adding wrapper aliases, because keeping both spellings would leave two names for the same thing and the old ones would never go away.

The header comment on keyRotate points to CMatrix::KeyDown, so it needs updating to point to rotateBySteps. It keeps its note that turns are 5 × angle degrees. The tests for navigation and POV-Ray output build poses directly from the matrix calls, so they need the same rename. I still need to check the matrix class itself, and search for any other caller that uses the old names. The existing navigation tests should keep passing unchanged apart from the names. They already check that keyRotate sets active axes 5, 3 and 4 and honours noRefresh. They also check that an arrow key turns 5 degrees and Ctrl turns 90, so they show the rename leaves behaviour untouched.